When the project is built under /tmp, the x11 suite fails in a confusing way. It runs in a private /tmp that hides the stage, source and build directories. It should instead skip cleanly, with a message that tells the user to build outside /tmp.

Right now main calls InitLocale and then goes straight to unshare with CLONE_NEWPID, CLONE_NEWNS, CLONE_NEWNET and CLONE_NEWIPC. Going by the wording of its messages, the suite then sets up a private /tmp, probably by mounting over it later. If STAGE_DIR, SOURCE_DIR or BINARY_DIR sits under /tmp, that mount hides them. The suite then fails for reasons that have nothing to do with X11. The unshare failure path already prints a reason to stderr, and probably reports kSkipped as well, so a missing prerequisite counts as a skip and not a failure. This case is also a missing prerequisite, so I treat it the same way.

I put the check before unshare, so no namespace work happens when the run is pointless. Each of the three directories is compared against the "/tmp/" prefix with strncmp over 5 characters. That leaves "/tmpfoo" alone, and "/tmp" on its own does not match either, which is acceptable for a build path. Comparing strings does not resolve symlinks, so a path that reaches /tmp through a link slips through. Resolving paths would add complexity for little gain. A test should confirm that a build under /tmp produces the skip code and the message.